The helper that cuts UTF-8 text to a byte limit without splitting a character sits among the settings dialog's entry rules. Other code, such as the mail header handling, probably needs it too. It should live in a shared UTF-8 text place without pulling in settings rules.

Today this header declares the `CutUtf8(text, maxBytes)` helper next to the interval and port rules. The helper cuts to at most maxBytes bytes and never inside a character. The POP3 code is moving from `ParseHeaderLine`, which cut a value at a plain 255-byte limit, to decoding From and Subject through `FeedHeaderLine` and `FinishHeaderBlock`. Decoded values will probably need cutting at character boundaries, and the protocol code should not include the settings dialog's entry rules to get that. So I move the declaration into a UTF-8 text header and include that header here. Existing callers that reach `CutUtf8` through this header then keep compiling unchanged.

The definition has to move with the declaration, and the build files need updating. I still need to check that the new header keeps the exact signature. Any `CutUtf8` tests should probably follow the helper. They should pin down these cases:
- a cut at maxBytes that falls inside a multibyte sequence drops the whole character;
- text that already fits comes back unchanged;
- a maxBytes of 0 gives an empty string.